During a live run the overview strip under the history plot redraws its whole-run picture every time the run grows. The run grows several times a second, and each redraw takes time on the acquisition's thread, even though the overview barely changes between updates. The overview should follow a live run at a calmer pace, but still draw at once when first shown or resized and never fall far behind. The navigation tests should also confirm that a click on an event-list row can be undone with one step back, and should check the plot's placement only after the window has finished laying itself out.

Today `OverviewStrip::runChanged` marks the picture stale and calls `update()` every time. `paintEvent` then rebuilds the whole image in `drawRun` whenever the strip is stale or its size has changed. The comment I'm adding gives the reason this matters: a live run grows four times a second, and a redraw costs the acquisition's thread a millisecond or two. Most of that work is wasted, because the whole-run overview changes very little in a quarter second.

I could move drawing to a worker thread or draw only the newly arrived readings. Both are larger changes to how `drawRun` scales each channel over its whole-run range. A simple rate limit inside the strip is enough, and it keeps the caller unchanged. I'll keep a `QElapsedTimer` that is restarted in `drawRun`, plus a single-shot `QTimer` connected to `update()`. In `runChanged`, if nothing has been drawn yet or at least `kRedrawMs` (1000) has passed since the last draw, I call `update()` as before. Otherwise I start the timer for the time that remains, unless it is already running. That way a burst of growth leads to exactly one delayed repaint.

`paintEvent` also has to hold off. Other things can trigger a paint while the timer is pending, such as an expose or a span change. In that case the strip should show the existing image, not rebuild it. So it redraws when it is stale and the timer is not active, or whenever the size differs from the image. A resize still draws at once, and the first paint still draws because the elapsed timer is invalid. When the single-shot fires, the timer is no longer active by the time `paintEvent` runs, so the stale picture gets rebuilt.

On the test side, the cursor test compares `plot().QWidget::geometry()` before and after placing cursors, to show that the read-outs keep their rows. Read straight away, that geometry can come from before pending layout requests have been handled. The comparison can then pass without testing anything, or fail on a layout that hasn't settled yet. A small helper will send posted events and process events before reading the geometry. The test should use it both for the starting shape and for every later comparison, including the one after Escape.

I also want the event-navigation test to pin down one more thing. A click on the alarm row moves the picture to `kAlarmAt`. After that, giving the plot focus and pressing Backspace should bring the middle back to `kFailureAt`, where the key navigation had left it. That makes the list click a real step in the view history. I need to check that the list's jump is recorded the same way key jumps are.